The renumbering tests and the benchmarks still reach the application through handler names copied from old form widgets and menu entries, such as a button's click handler or a menu item numbered "1". They also include headers from a flat layout. The sources are being split into a core part (model, document, undo copy, renumbering) and a ui part, and these entry points are getting names that say what they do. The tests must follow both moves and still check exactly the same behaviour. Readers should be able to see what each step does without knowing the old form.

Today the test drives the shuffle through calls named after widgets. The dialog is confirmed with okbtnClick. The command is started with shufflebtnClick and undone with Undoshuffle1Click. Pending edits are applied with editor()->AddBtnClick(), and the book is saved with Salva1Click. The names say which button was wired to the code, not what the code does. The includes use short paths like "shuffle/formshuffle.h" and "model/links.h", which only work while every module sits at one level.

The tree is now split into core and ui. Links, the undo copy and renumbering go under core. The dialog, the command and the paragraph editor go under ui. So the test includes core/model/links.h and core/shuffle/undocopy.h, plus the ui headers for the editor, the shuffle form and the command. The command's header and source now declare shuffle() and undoShuffle(), so the old calls stop compiling. The dialog's confirm step becomes startShuffle(). I take one rename across the project and no forwarding aliases. Aliases would leave two names for every command, and the old ones would never go away.

Two calls move to a different object, not just a new name. Applying the pending edit is no longer an editor-panel button. It lives on the edit session, so form->session()->apply() replaces form->editor()->AddBtnClick(). The comment "as the command does first" still holds, because ShuffleCommand::shuffle calls m_document->applyPendingEdits(true) right after its opening log line. Saving moves to the file commands as form->files()->save(). In savingDisablesUndo the test still checks that the action named "Undoshuffle1" is disabled afterwards and that the undo copy is deleted. The main form no longer disables that action itself in FormCreate. I still need to confirm it starts disabled some other way. The command connects undoAvailableChanged to setEnabled, so the state probably follows the document from the start.

Several names stay as they are, and I am leaving them alone: the widget object names the test picks by string ("radio3", "shufflealone", "listaparagrafi", "ins_da", "ins_a", "a_list", "del_a", "paragrafoedit") and the action name "Undoshuffle1". Renaming those would be a separate change, and these tests find widgets by those strings. Message constants such as kFixStart and kDone also stay. The expected dialog texts have to be identical, because the point is that only the way in changes.

The same renames reach beyond this file. The stall benchmark calls shuffle and startShuffle. It also uses the new export names (exportHtml, exportHtmlPages, exportText), checks->checkBook(), and session()->apply() in the apply-with-map case. The shuffle benchmark follows the new paths and calls. I need to sweep every caller, including any fixture helpers, so no old name survives anywhere.

The tests pin down the same behaviour as before. Whole-book renumbering plus undo returns to unsaved work with the exact texts and numbering. A refusal leaves the book untouched. Block exchange and moving to free numbers give the expected titles. The dialog checks keep it open with the right message. Block undo restores the description and the unmodified flag. Saving removes the copy and disables undo. An unreadable copy leaves the book as it was. A never-saved book keeps its copy in the state folder. Large books show progress. If all of these pass with unchanged expectations, the move and the renames are purely structural.